The `settings` command prints the parsed settings, but not which file it read. Users can't tell which settings the program actually uses without knowing where the data directory is. The help text for FILE also says the default sits beside the program, which is wrong. Both the JSON and the text output should show the file path, and the help text should be accurate.

Right now RunSettingsCommand builds its output object straight from SettingsJson(s), so the resolved path `file` that was actually read never reaches the user. When the default is used, that leaves "which Velqua.ini is this?" unanswered. I'll start with an empty json object, put "File" in first, then merge SettingsJson into it with update(). That way the path is the first field the user sees. It works if the json type keeps insertion order, which I should confirm. Building the object this way is simpler than adding a path parameter to SettingsJson, which other callers probably share. update() would overwrite "File" if SettingsJson ever emitted that key, so that needs a check.

The FILE option's help text should say the default is Velqua.ini in the data directory the program uses, not beside the program. The non-JSON output path probably renders from the same `j`, so it should pick up the path too, but I should verify that. A test should check that "File" appears and equals the path that was read, both with an explicit FILE and with the default, and that it comes before the settings keys.